When a change to the task store is refused, the user sees one message naming the cause and the database file, and nothing is stored. That is only pinned down for writes refused the moment a statement runs. A write can also pass every statement and be refused only when its transaction is committed, for example by a deferred foreign key. That case must behave the same: one failure message that names the cause and the file, and no half-applied change, so that a deleted task is still there. This needs to be checked so it cannot quietly regress.

The routing test for the store worker now builds a trigger per row, `BEFORE <operation> BEGIN SELECT RAISE(ABORT, 'refused'); END`. It sends one request through `SLOTReceiveQuery` and counts the answers. For writes it expects the last answer to be `DatabaseWriteFailed`, with a message that holds "refused" and the native path of `SqlThread::DatabasePath`. Every failure in it happens inside a statement. None reaches the commit. So a write that runs cleanly and is refused only at COMMIT is not covered. That path is easy to get wrong: the commit result might be ignored, reported without the cause, or followed by no rollback.

To force a failure that only the commit sees, I want a deferred constraint. A small table `c` with a self-reference declared `DEFERRABLE INITIALLY DEFERRED` works. A trigger that inserts a row pointing at a missing id, -1, passes the statement and fails when the transaction commits. Foreign keys are off by default in SQLite and the pragma is per connection. So I turn them on through the worker's own connection with `worker.statement().exec("PRAGMA foreign_keys = ON")`, and include the statement header so that call compiles. For the new row I take `TaskListDelete` of id 0. The refused operation is "UPDATE ON TASK_LIST", which probably means the delete updates rows, perhaps renumbering the ones after it, alongside the delete itself. I still need to confirm that the delete path really issues an UPDATE on `TASK_LIST`, or the trigger never fires. The expected message then holds "FOREIGN KEY" and not "refused".

To share one trigger template, I add an `atCommit` column and pick the trigger body from it. The trigger moves from BEFORE to AFTER, because the deferred insert only makes sense once the row change is done. For the immediate rows an AFTER trigger that raises ABORT still fails the statement, so their expectations stay as they are. The table `c` and a seeded task "kept" with id 0 are created for every row, which keeps the setup uniform. The insert rows need a unique id, and the seeded id 0 should not clash with what `TaskListInsert` assigns; I'll verify that.

The outcome that matters most is all or nothing. After every row I assert that `ids(worker)` is exactly {0}. For the commit row, that shows the delete was rolled back and not kept half-done. For the refused inserts, it shows no new task slipped in. For the read, the unknown code and `DatabaseFatalError`, it shows nothing was touched. The answer counts stay 2, 1 and 0 as before, with 2 for the commit row, so the failure is reported once and not twice.

If the worker currently treats a failed commit as success, or skips the rollback after it, this row fails. The production side then has to check the commit result, roll back and emit `DatabaseWriteFailed` with the driver text and the file path, the same as for a statement error. I'll run it and see which.

I also rewrite the comment above the data function to say that a change refused only at commit reaches the user once, the same as any other write that is not stored.